Some printers do not print true to scale; they stretch or shrink the page slightly, often by a different amount across than down. A rib or outline that is slightly off goes straight onto balsa, and nobody notices. I want to print a test page with a known length in each direction. I then measure it with a ruler and tell the program the result. After that, every printout on that printer should be corrected, and its header should say so. When a printout fails, the message should also give the printer's reason, not just a bare failure notice.

Today the page code plans a print job in PlaneDruck, which has one overload for a profile outline and one for rib parts. The profile overload fills the header's name and values line from the formatted line. DruckeDokument then prints the pages, and ZeichneAbsage prints a refusal page. Nothing prints a page that could be used to measure the printer. If EndDoc fails or a page fails, DruckeDokument returns only "Der Ausdruck konnte nicht abgeschlossen werden.", even though the CDC can report its own Fehlertext. The CDC wrapper already has Kalibrieren(fx, fy), which enlarges MM_LOMETRIC units across and down the page, but nothing in the print path sets it or reads it back.

The need has two sides. The user must be able to measure the printer, and a corrected printout must be recognisable as corrected. For measuring, I am adding DruckeKalibrierseite. It prints a short header naming the printer and telling the user to print at 100 % and measure both bars, then switches to MM_LOMETRIC. It reuses Pruefbalken for the bar down the page, so that bar matches the check bar on real printouts. The bar across the page is drawn by hand, with its ticks pointing up and the label "100 mm" below it. There is a tick every 10 mm, and the ticks at multiples of 50 mm are longer. The caller attaches a fresh printer DC for this page and does not call Kalibrieren on it, so the page shows the printer's raw behaviour. Otherwise the measurement would already include an old correction.

For the header note, I considered passing the stored calibration into PlaneDruck. The DC already carries the factors, though, and that is the thing that actually scales the drawing. So I am adding a getter, GetKalibrierung, and having a helper append KalibrierText to druck.kopf.werte, using " – " as the separator. Both PlaneDruck overloads call the helper. Reading from the DC means the header cannot disagree with what is printed. The order needs care. The getter returns the pair as across and then down (fx, fy), while Kalibrierung is built as laengs and then quer. I must swap them when building it. An uncalibrated printer should give an empty text and so leave the header unchanged; that depends on KalibrierText returning "" for factors of 1, which I still need to confirm.

For failures, both DruckeDokument and the new page function append the CDC's Fehlertext on a new line when it is not empty. Elsewhere, the settings need per-printer storage, which LiesKalibrierung and SchreibeKalibrierung provide. The print dialog needs GetDeviceName, which must be asked for before GetPrinterDC hands the printer over. OnDrucken must call Kalibrieren on the DC, and the main window needs the new command and the measuring dialog. Exported PDF, SVG and DXF files stay uncorrected.

Tests should cover several things. A DC calibrated with different factors across and down must produce a header that names the right factor for each axis. An uncalibrated DC must leave kopf.werte exactly as before. The rib overload must get the note as well. The calibration page must produce a single page with the horizontal bar's ticks at 10 mm spacing. A failing EndDoc must return the base message followed by the device's reason.